When a browser sign-in is interrupted with Ctrl+C or SIGTERM, or killed outright, its private login page can stay behind in the temp folder. Interrupted sign-ins should take their page with them. The next sign-in should clear pages left by killed ones but leave pages of sign-ins still waiting.

In the signed-in Arduino bench test, the page check is written out inline. It regex-matches `opened-urls` against a single `file://` URL to `login-` plus 32 hex digits plus `.html` in the bench's tmp folder, then walks that folder to make sure no `login-` entry is left. The auth and MCP sign-in tests repeat nearly the same check, but they assert that tmp is entirely empty. Now that abandoned pages are swept and interruptions are being tested, these copies would drift apart.

I'll move the check into one shared support helper that takes the number of pages the browser should have been handed, and call it here with 1. One thing needs a look: this bench's tmp may hold other files, so the helper should probably check only for `login-` names rather than an empty folder. The helper should pin down the exact URL pattern and the count, so that a second, unexpected browser launch fails the test.